The ranking button gives places that disagree with what users see. Two scores that show the same, such as 9.950001 and 9.95 (both "9.95"), get different places and sometimes different awards, while the grid, the prints and the exports show them as equal. All of these should rank and tie by the value as shown. Order texts that administrators write, with comments, column positions, expressions or mixed-case ASC/DESC, should rank exactly as the plain order does. If another administrator changes the event's order after the page read it, the button should still rank by the order that is stored.

Today the ranking reads each tie column at full precision straight from wlh_cjb. A comment in the ranking code says this outright: 9.950001 and 9.95 differ even though both show as "9.95". The tests now in place pin that behaviour down. "9.950001 above 9.95" expects places 3 and 4, and "10000.25 above 10000.24" keeps p3 and p4 apart across the second award's bound. That is the behaviour to change. The server's text of a FLOAT is what every list prints, so two rows that print alike should share a place. With six digits, 10000.25 and 10000.24 both print as 10000.2, and they should share place 3 and the second award.

One fix the code itself suggests is to widen the existing Tolerance when comparing tie doubles. But a fixed tolerance does not match six significant digits. It would merge 10000.25 with 10000.35 or fail to merge 9.950001 with 9.95, depending on its size. The better fix is to rank over the score rows as the server shows them, as a derived table that both the server-side statement and the program's read use. partitionShape then builds its FROM part over that table instead of wlh_cjb. It needs a locking flag so that the definition's locking read still holds. Because administrators' order texts may name any column, that derived table has to carry every column of wlh_cjb, in the same order and under the same names. I want a test that compares its columns against information_schema, so the ordering positions cannot silently move.

Ranking by the shown value has a subtle edge case. 21.900001 is stored one FLOAT step above 21.9 but shows as 21.9. The first sort item therefore treats the two as level, and the second item must decide between them. I'll add a row with three entries for this, and a team-totals test where members are taken in the shown order. True ties stay as before: 9.95 against 9.9500000001, and 0.1 against 0.10. The empty-value rule also stays: two empty values tie, and an empty value and a real value do not.

Order texts need care because the text is spliced into larger statements. A trailing "--" or "#" comment must not swallow what follows, so the text has to end its own line. Column positions like "3 desc" or "(3) desc" name a position in the ranking's read, which the server cannot follow. For those the program ranks, which costs one extra round trip. Expressions, functions, constants and an order item that is not the tie column should all still rank in one trip. Rows that are level in the order but not in their tie column should come by account and number. Each case should store the same places as the plain text, and the grid built ahead should show exactly what was stored.

Changed definitions need the same guarantee. If the page holds a stale order, the first round trip's update is guarded by the definition read, finds the new definition and writes nothing. The second trip ranks by the new one, and a third is needed when the new text is a position. If an uncommitted change is in progress, the ranking should wait for it on the locking read. If the link breaks behind a commit that wrote nothing, the ranking must carry on over a new link and never report places it did not work out.

Finally, the award rounding needs a test where no tie or empty row hides it. I'll add a "distinct totals" variant in which every total differs and no row lacks a composite score, so withoutComposite is 0. Bounds ending in .5 should round up. For 15 rows that gives 2, 5 and 9, and for 25 rows 3, 8 and 15, checked against award strings worked out by hand.